The PDF writers for the client summary and the report now take the output path as a plain std::string, not a QString. The summary test still passes a QString path, in both the normal write and the missing-folder case, so it no longer compiles. It needs to follow the new signature.

The summary PDF test calls WriteClientSummaryPdf with a QString from QTemporaryDir::filePath. The CLI side now hands request.pdfPath straight through as a std::string. The report output file also drops its QString/QSaveFile-based writer, so the summary writer probably takes const std::string& as well. The test has to follow. I keep QString where Qt still needs it: for pdfinfo and pdftotext through QProcess, and for the temporary directory. I convert only at the call with toStdString(). I don't change the test to build std::string paths throughout, because the process arguments want QString anyway.

The missing-folder case matters most. It must still throw ReportError for a path under a folder that does not exist, now given as a std::string. I should check that the new writer still raises ReportError, not some other exception, when it cannot open the file. Apart from the added toStdString(), the rewrapped EXPECT_THROW call is only line-length formatting.